Two places in the reduction code turn per-level subset counts into "uncovered weight sharing at least so many numbers with a bet", and each does it its own way. CoverCounts runs a general inclusion–exclusion loop. SubsetCounts::gain uses closed-form expressions derived by hand for one and two swaps. The same arithmetic lives twice in different forms, so a fix or change to one can leave the other silently wrong. I want a single implementation that both classes use, with gains left exactly as they are today.

Today SubsetCounts::gain returns `own` when there are no swaps. Otherwise it sums the K−1 subset counters, from narrowK1_ or ofK1_, into sharingK1. For one swap it returns sharingK1 − (K−1)·own. For two it also sums the K−2 counters from ofK2_ and applies sharingK2 − (K−2)(sharingK1 − K·own) − (C(K,2) − 1)·own. CoverCounts does the general version. It fills a held[] array per level and peels off exactly-j counts from the top using binomials, then sums them down to `low`. I checked by expanding the general recurrence for low = K−1 and low = K−2. It reproduces both hand formulas: the exactly-(K−1) weight is held[K−1] − K·own, and the K−2 term subtracts C(K,2)·own and (K−1) times that. So the formulas are just unrolled special cases of the loop.

The fix is to move that loop into its own header, used as WeightSharingAtLeast(held, k, low), and have both classes call it. In gain I fill a held array of size kMaxR+1 with held[K] = own, held[K−1] from the K−1 sums, and held[K−2] only when swaps_ ≥ 2, then pass low = K − swaps_. I keep the swaps_ == 0 early return. Calling the helper there would give the same answer, but the early return skips building Ranks. One thing to watch: for swaps_ above 2 the old code quietly behaved as if swaps were 2, while the new call would reach levels that gain never fills. I expect SubsetCounts only supports up to two swaps, since its tables hold K−1 and K−2 levels, but I should confirm that where it is built or in Entries. The file comment should point at the new header.

A test should compare gain with a brute-force count of uncovered bets within one and two swaps, for a few small v and K. It should also cover the narrow path and check that SubsetCounts and CoverCounts agree on the same uncovered set.